Today a number typed into the dialogs' spin boxes is quietly brought to the nearest bound when it lies outside the range. For example, 25 in the output-sections count (2 to 22) is stored as 22, and 0 is stored as 2. The user never learns that the input was changed. Name edits also drop typed blanks without a word. The wanted behaviour is that a number outside the range is refused with a message naming the field and its range, and the number stays as typed. A name with blanks should also be refused with a reason, not silently altered.

Right now BoundedSpinBox sets its real range to min..max with CorrectToNearestValue. Its fixup clamps any typed whole number into that range, and a number with too many digits becomes the bound on its side. So the dialog reads a value the user never typed. The header's NameText does the same kind of thing for names: it strips blanks and upper-cases them. MakeNameEdit also drops blanks as they are typed.

I want the spin box to hold whatever whole number is typed. I'll keep the meaningful bounds apart as least_ and most_, exposed through Least() and Most(), and give the QSpinBox a wide internal range so its own validation never clamps. The arrows must still step only within least_..most_, so I override stepBy and stepEnabled. The correction mode becomes CorrectToPreviousValue, and fixup only restores the previous number when the text is not a number at all, such as empty or a lone sign.

The dialogs then call ReadInRange. It takes the typed text, and a number outside the range, including one too long to fit, is refused with "Out of range: <field> (<min> to <max>)." while focus returns and the text is selected. For names, MakeNameEdit should keep blanks and only capitalise a to z. Callers move from NameText to ReadEditName so they can explain a refusal, which is why NameText goes away. The tests must pin down several things. In range, 7 and 22 are stored. Refused are 25, 0, 1 and 999999999999, and each refusal leaves the dialog open, the text as typed, the bar still selected and unchanged, and exactly one message.